The continuation lines in the startup helpers wrap in a different style from the rest of the codebase, which is being brought under one automatic formatting style. These files should match that style so the formatter reports nothing and later edits stay limited to real changes.

In the Startup namespace, debugRequested and errorReport break long boolean and string-concatenation expressions. Each continuation line sits four spaces in from the statement, so the leading && or + does not line up with the first operand after return. The formatter now in use aligns a wrapped binary operator under the start of the expression after return, and other files are being re-wrapped the same way. I only shift the continuation lines to that column.

The expressions stay the same. debugRequested still checks for exactly one argument equal to "DEBUG". The errorReport text keeps its "Error In Startup Line: ", "\r\nCode: " and "\r\nDetails: " pieces in the same order. No logic or string changes, so I need no new test. The existing damaged-key test still compares the first line and checks the "Code: " and "Details: " prefixes, which covers that the message is unchanged. Running the formatter in check mode should show this file is clean.